The Wine decoder benchmark takes too long to run, and when its output is piped or captured, nothing shows up until the whole run finishes. It should finish noticeably faster and print each figure as soon as it is measured, so progress is visible while it runs.

The benchmark runs kItems items for each of kRounds rounds, and each item probably spawns the decoder under Wine through spawn(). With kItems at 30 and kRounds at 3, that is a lot of slow Wine process launches. Lowering kItems to 12 cuts the run time sharply. Three rounds should still give a usable spread, so I leave kRounds alone. I don't want fewer rounds, because the spread between rounds is what gives the figures their meaning.

The output problem comes from stdio. When stdout is a pipe or a file, it is fully buffered, so printf results stay in the buffer until the process exits. I could add fflush after every printf. Setting stdout to line buffering once at the top of main is simpler and covers every later print, including the "skipped" message. That only works as long as each printf ends with a newline, which the skip message does. It's worth checking that the other result lines do too. To verify, pipe the benchmark through cat and watch the lines arrive one by one.